Computing the visual bounds of a group measures its first child twice. A nested group measures all of its own children as part of its bounds, so the duplicate call repeats that work at every level of nesting. Deeply nested groups slow down for no benefit. Each child should be measured only once, and the resulting bounds should stay the same.

CGroupObj::GetVisualBounds returns bounds_ when there are no children. Otherwise it seeds u with the first child's GetVisualBounds and then loops over every child, including the first, unioning each one in. Unioning a rect with itself does not change the result, so the output is correct, but the first child is measured twice. When that child is a group, its own first child is measured twice too, and the repeated work compounds with each nesting level. The fix is to start the loop at std::next of begin, which needs <iterator>.

I prefer this over seeding u with an empty rect and looping over all children. An empty seed would pull the origin into the union unless Union treats empty rects specially, and I would need to check that first. Seeding from the first child keeps the result identical. The empty-children guard still runs first, so std::next never goes past end. A single child means the loop runs zero times. The scale_ math after the loop stays the same. A test should check that a chain of nested groups calls GetVisualBounds once per child, and that the bounds are unchanged for one child and for several children.